With several jobs, two jobs currently mean a reading thread, a writing thread and a worker, not two busy cores, and the reading thread spends time on every byte. Two jobs should work as two busy threads, and a row typed interactively must still be answered before the next one arrives.

Today ParallelRun has the calling thread read and cut chunks, workers answer them, and a separate writer thread put answers out in input order. The splitters also count line feeds with a byte-by-byte std::count in the reading thread. I plan to give the run its own answerer, so the reading thread answers chunks itself once kInFlightPerJob chunks per job are in flight, and whoever finishes the oldest chunk writes it and every later ready one. JSON Lines answers name no row, so its splitter stops counting. CSV counts with a word-at-a-time countNewlines. kChunkSize drops to 64 KiB.

The risky case is two jobs, which means one worker plus the reader. A lone interactive row must not sit in a chunk that nobody writes. CRLF input also matters, because the chunker tracks the CR of a CRLF across pieces through lastByte_. The existing cases cover three jobs and one job with plain line feeds. I am adding a CSV case with two jobs and a CRLF-ended row. It pins that the answer arrives promptly and that the CR stays after the appended result.